Every insertion into the elastic map finds a free slot by walking the key's probe sequence, then walks that same sequence again to mark the full groups it passed and to update the level's longest probe. Rebuilds and purges re-place every entry this way, and each one also re-checks whether the level has its block yet, even though every level already has one then. Insertion, rebuild and purge should do this work once, without the repeated checks. The result must be the same as now: the same slots, the same group marks and the same longest-probe values.

Today choose_elastic_slot returns only a level and a slot. Through the free-slot helpers it calls Level::find_free_slot, which walks the probe sequence for h group by group until match_free finds a lane, and returns just the slot index. Then place_new_entry_made calls note_placed(h, slot). That function turns the slot back into a group, restarts probe_seq(h), walks forward until it reaches that group, marks each group it passes, and counts steps to update longest_probe_. So the walk happens twice for every insertion. The first walk already knows the count, in its `visited` variable, but throws it away.

My plan is to have find_free_slot return that count with the slot, as a small FreeSlot pair. choose_elastic_slot will then return an ElasticPlace carrying level, slot and probes, and note_placed will take the probe count instead of the slot. With the count known, note_placed only needs to mark the first probes − 1 groups of the sequence, which by construction are the full ones the search went past, and then raise longest_probe_ to probes. When probes is 1 it skips probe_seq entirely. That is the common case, and it becomes almost free. I could keep passing the slot and just make the recomputation cheaper, but it would still be a second walk.

The second cost is the `t.slots() == 0` test in find_free_slot. It serves lazy allocation: a level with no block yet treats its first group as free. Rebuilds and purges only place into levels that all have their blocks, so for them the test is dead weight inside a tight loop. I'll add a compile-time kAllocated parameter to find_free_slot, to the two elastic_detail helpers and to choose_elastic_slot. It defaults to false, so ordinary insert keeps the lazy path, and a debug check asserts allocated() when it is true. A runtime flag would leave the branch in place, and a template parameter lets the compiler remove it.

Edge cases. An unallocated level must report 1 probe, so no groups get marked and longest_probe_ becomes at least 1. That matches the old behaviour, where steps started at 1 and the loop did not run. A search that runs out of budget returns kNoSlot with 0 probes, and choose_elastic_slot's failure result becomes {0, kNoLevelSlot, 0}. The old marking loop also stopped at steps < groups(); the new one relies on probes being within [1, groups()], which I'll assert. The two agree as long as the sequence does not return to the found group before reaching it. That is probably true if the probing visits each group once per cycle, but I'll check ProbeSeq before relying on it.

On the map side, choose_slot_for_new_key, place_new_entry and place_new_entry_made switch from SlotPosition to ElasticPlace and pass at.probes to note_placed. LevelSlot may still have other users, so I'll search before touching it. I also want insert's out-of-line placement to inline the whole choice, through an always_inline variant of the batch rule, while the other copies keep the compiler's own inlining decisions. Rebuild and purge loops should instantiate the kAllocated version.

For tests, the important property is exact equivalence. I'll add a tests-only switch that makes rebuilds and purges re-place every entry the plain way, through a noinline place_plainly that goes through the batch rule. A test can then compare every slot, tag, group mark and longest_probe against the fast loop. The existing oracle that allocates every level up front should still give the same map as lazy allocation, which checks the probes = 1 path for unallocated levels.